After a send, the report gives only counts per outcome and a total, then lists the rows that did not get through. It never says what the shop's stock actually received from the file. A barcode that appears on several lines, or whose lines were acknowledged over several runs, has to be added up by hand. I want an opt-in `--summary` option that prints one line per barcode at the end of the report. For a stock-in this line shows the name and the total acknowledged quantity. For a stock-take it shows the last acknowledged count. Barcodes appear in the order they first occur in the file.

Right now `Command::report()` writes the per-outcome counts and a "合计" line, then calls `listRowsNotThrough` and writes the results file. The per-row results in `m_run.results()` already hold everything a summary needs: the line, the barcode, the name, the quantity and the outcome. They probably include rows acknowledged in earlier runs as `Outcome::AcknowledgedBefore`. So the data exists and only the output is missing. I am adding a `printSummaryByBarcode()` method, called from `report()` when the options ask for it and before the not-through listing.

Rows count only when their outcome is `Acknowledged` or `AcknowledgedBefore`. Anything else was not acknowledged as having reached the stock. The results may arrive in completion order rather than file order, which matters with several jobs. I stable-sort a copy by `line` so that two things hold. First, the barcode order follows each barcode's first line. Second, "last" for a stock-take means the last line in the file, not the last reply to arrive. For stock-in the quantities are summed with `addQuantities` from a shared header, not parsed into integers here, so that quantity parsing and formatting stay in one place. That header and function still need a look to confirm they handle an empty starting value. For stock-take the quantity is simply replaced. The name also takes the latest non-empty value. A stock-take line omits the name column and prints only the barcode and the quantity.

Other files change with this. The options struct needs a `summary` field. The argument parser needs to accept `--summary`, and the usage text needs a line for it. The end-to-end test helper `run` gains a `summary` parameter. A barcode with no acknowledged rows does not appear at all, which I think is right.

For the test, I am extending the interrupted-run scenario. Its second run completes the file, so the summary has to add quantities from both runs. For B1 it should print the header followed by "B1", the last line's name, and 38, which is the sum of 2, 6, 1, 5, 9, 4, 8 and 3. That pins down the summing across runs, the name taken from the last line, and the format with tabs.